Loading the library with a rescan is slow. The load asks MPD to rescan and then waits for the whole rescan to finish before it reads the listing. A rescan takes about as long as the listing and seldom changes anything, so the wait adds a lot of time before any album appears.

The listing should be read and shown while MPD rescans. When the rescan is over and the database changed, or there is no way to tell whether it did, the listing should be read again. A listing that fails during the rescan should be retried after it, with no error shown in between.

Today `LibraryStore::read` with `Rescan::First` awaits `LibraryReader::update`. That sends "update" and then polls "status" until "updating_db" is gone, up to the wait limit. Only after that does it read "stats" and the listing. The scripted test `loadWaitsForTheRescanThenReadsEverything` pins down exactly this: no `kFirstPage` while "status" still reports the rescan, and the distinct lines come in the order update, status, stats, then the pages. That is the behaviour I want to drop, because the user stares at an empty or stale grid for the length of a rescan that usually changes nothing.

My plan is to split `update` into `requestUpdate`, which only sends the request and returns MPD's reply, and `waitForUpdate`, which does the polling. `update` stays as the two in turn for its other callers. In `read` I send the request, note that a rescan is running when the reply is ok and carries "updating_db", and then read the listing straight away. Once the queue, stickers, genre pass and refresh are done, I wait for the rescan, send "stats", and compare its database stamp with `m_loadedStamp`. If they match, I stop. Otherwise I call `read(Rescan::No)` again. The other obvious option is to always read twice after a rescan, but that doubles the cost in the common case where nothing moved. Comparing stamps is cheap and uses the stamp the load already records.

Some cases need care. If either side has no stamp, I cannot tell what changed, so I read again rather than risk showing stale data. A listing can fail while MPD is rescanning, probably when songs are being added under it. In that case I wait for the rescan and read once more, and I clear `rescanning` so the final check does not run a third read. Every await is followed by the `self` guard, since the store can go away during the longer wait. The wait parameters are captured before `LoadRunning` so they stay the same across the whole load. I also reset `library` before the long awaits so the big listing is not kept alive while polling.

In the scripted tests, the old test becomes a data-driven one with three rows. When the stamp is unchanged (100 both times), the first page is read once and the album keeps title "A". When the stamp moves to 101, it is read twice and the album shows "B". When "stats" has no stamp, it is also read twice and shows "B". While "status" still reports job 7, the test waits for at least four looks at "status". It then checks that the load is not done, that one listing was read, that one album "A" is already shown, and that `libraryLoading()` is still true.

After the rescan ends, the deduplicated line order is update, stats, the two pages, playlistinfo, the preferred read, then the refresh's command list with status and currentsong, then outputs. The first "status" now shows up inside the refresh rather than before the listing, which is itself evidence that the listing is no longer held back.

A second test makes both `kFirstPage` and `kFirstPlainPage` answer with an ACK while the rescan runs. It asserts no error after at least three looks at "status". It then lets the page succeed and the rescan end, and expects no error and one album. For the real-MPD suite, I add a test that copies an album folder and then loads. It checks that the new album is present and that loading has ended, because the listing may well be read before the rescan finds the folder and the re-read has to catch it.